The network benchmarks do not cover two loads that matter in play. The first is a plain peer that sends a large burst at once, which the engine then collects one message a step. The second is a peer that reads slowly (10 KB/s) or not at all while every step sends. For each load I want the longest step, whether every message arrives in order or the stream wedges, and whether the connection is kept or dropped. The send benchmark should also report how many bytes send accepted before its first refusal. This lets the receive and refusal work be judged by numbers.

Today `sendSteps` times send plus `sendDelayed` on socket 0 and reports the longest step, the step count and whether the connection was dropped. It says nothing about how much send accepted before it began to refuse. That is the figure that shows whether the output cap is reached early or late. `BM_SendSmallMessages` and `BM_ReceiveSmallMessages` each end with the same five teardown lines. Only the thread variable and the way the manager is reached differ between them.

What is missing is a look at the two paths that are being reworked elsewhere. `genDataEvents` now treats a peer that leaves between messages as an ordinary close. Send refusals are now logged once per run and counted. For the receive side I need a peer that writes a whole burst before the engine reads anything, with default buffers, so the kernel's limits actually apply. Each step then collects one message. If a step ever stalls the stream, or reads out of order, I want that to show as a number and not as a hang. So the loop stops when every message has come, when genDataEvents gives a negative result, or when nothing has arrived for 2 s. It reports `delivered` and `in_order`, checking each body with `seqBodyOk` against the running sequence. I use two shapes: 200 messages of `MAX_MESSAGE_SIZE`, and 1000 of 4096 bytes.

For the send side, every 5 ms a step sends one 4 KiB message and runs the due sends. A peer thread reads at a given rate, pacing its `recv` calls against the bytes it has taken so far. At 10 KB/s the queue must fill and refusals must begin. The step should still stay short and the connection should stay. With a rate of 0 the thread returns at once, and I allow up to 40 s so the stall limit has time to drop the peer. `kept` and `connected_s` record which of these happened, and how long the connection lasted.

For the counter in `sendSteps`, I add a message's bytes to `taken` only while no refusal has yet happened. The first failed send sets a flag, and later sends that do fit are not counted. That keeps the figure meaning "before the first refusal" and not "total accepted". I put the shared teardown in one helper that takes the peer and the thread. It closes the engine's side first, then shuts down the socket so a blocked `recv` or write returns, joins the thread, closes the fd and leaves server mode. The two existing benchmarks switch to it, and so do both new ones.

There are some edge cases. `servePlainPeer` may fail, and then the benchmark simply returns. The burst test creates a `nettest::Recorder` on the heap, so I remove it through `WorldManager`'s `markForDelete` and `update`. Deleting it directly would bypass the engine's ownership, which is probably unsafe. That is why the `WorldManager` header is needed. Each new benchmark runs once per argument, because one run of several seconds is already the measurement.

These are benchmarks, not assertions, so the pinning lives in their counters. A healthy burst run should show `delivered` equal to the count, with `in_order` at 1. The slow reader at 10 KB/s should end with `kept` at 1, and the non-reading peer should show when it was dropped. In every case the longest step is the number to watch. The exact checks on refusal logging and peer departure belong in the unit tests that change alongside.